Printing an owner's statement or the income breakdown from the income window resets the window to its opening state before the report runs. If the report then cannot be made, for example because a template error occurs or a stored amount cannot be read, the window is left reset or half rebuilt instead of as the user had it. What should happen is all or nothing. A report that is made brings the window back to the current month, on the same location and owner with their account. A report that is not made leaves the window untouched.

Today `printStatement` and `printBreakdown` wrap their fill in `reports::stageReport`, and call `runReportAndReturn` from inside that wrapper. `runReportAndReturn` remembers the location bar position and calls `resetToOpening()`. It then runs `reports::RunReport`. Afterwards it switches to `BillingSystemTab` under a signal blocker, moves back to the old location if opening chose a different one (which also means `takeLocation` and `listOwners`), selects `state().CurOwnerName` and calls `getBill()`. The staging wrapper exists so that a window that cannot be shown again, such as one with an unreadable amount, drops the staged rows. But the window itself has already been reset by then. The report may also fail inside `RunReport`, and the code still goes on to rebuild the window. Either way the visible state and the report outcome can disagree.

The root cause is ordering. The window is changed before we know whether the report will be made, and the reads that can fail sit outside the report's own all-or-nothing step. So I want everything the window will return to read inside the report's staging, and written to the widgets only afterwards. The report runner is being changed to take a staging callback, run it together with reading the report, treat `ReportError` and `storedmoney::Unreadable` as "not made" with the staging taken back, and return a null preview in that case. I can use that callback directly. My callback runs the caller's fill and returns false if there is nothing to report. If the fill succeeds, it reads the return state. A read that throws then aborts the report as well, which keeps what the old comment promised. When `RunReport` gives back a preview, I apply the state I read. Otherwise I touch nothing.

I could keep `resetToOpening()` and just move it after a successful run. But that still writes the widgets from reads that could fail after the preview is up. It also keeps the awkward restoring of the location. Splitting the work into a const read step (`readReturn`, filling a `Return` holder with the month, totals, owners and account) and a write-only step (`showReturn`) makes the boundary explicit. The month comes from `billing::MonthOfYear::of(services().clock.today())`. The totals and owner list come from `income::monthTotals` and `income::ownerAccounts` for `locationId_` and that period. Because the location is never reset, there is nothing to restore.

One edge case is an owner who does not appear in the current month's list. The old path would still select the owner and fetch a bill. Instead, I compare names through `names::folded` and read the account only when the owner is listed, leaving an empty account otherwise. `showReturn` then sets `balance_` from that account and hands it to `showAccount`. A breakdown that fills zero rows stays a no-op, as before. The tab switch stays under a `QSignalBlocker`, so changing tabs does not trigger its own refresh.

Other pieces have to move too. The header declaration of `runReportAndReturn` loses its default period and takes the staging function; it also needs `<functional>` and the private `Return` struct and its two helpers. Both print functions now pass their fill as the callback, and the statement callback returns true. This file stops including `reports/ReportFill.h` and instead needs `IncomeMonth.h`, `IncomeSummaryTab.h` and `platform/NameCompare.h`, plus `<algorithm>` and `<optional>`. Other callers of `RunReport`, such as the horse reports window, probably need to move their fills into the callback in the same way.

Tests should pin down four things. A report that fails, through a template error or an unreadable amount in the owner's account, leaves the month, owner list, selection and tab exactly as they were, and leaves no staged rows behind. An empty breakdown opens nothing and changes nothing. A successful report shows the current month's totals and owners for the same location, selects the owner and shows their account. An owner missing from that month gets an empty account and no error.